The book catalogue form reads the whole MASTERBARANG table in one go, both for "show all" and for a keyword search, and only then fills its list. On a large catalogue the window freezes until every row has arrived. The catalogue list should fill a part at a time, as the master lists already do: the first rows appear at once and the rest follow while the window stays responsive. If the first part cannot be read, the list should keep what it showed, and the note under the buttons should still explain why.

Today `FrmKatalog::isiDari` takes a callable that returns a full `QVector<stores::barang::Baris>`. `daftarKatalog` runs a `SELECT * ... ORDER BY Kode` and `cariKatalog` runs a LIKE over the search columns. Both materialise every row before anything is shown. The form then clears the `QTreeWidget`, builds one item per row and selects the first. On a `core::DatabaseError` it leaves the tree untouched and writes the message into `ketTabel_`, subject to `periksaTabel`. The whole read and fill happen on the GUI thread, and that is where the freeze comes from.

The master lists already solve this with `listwindow::ModelMaster` and `PengisiBertahap`, which read through a `BacaBagian` that takes a position, a limit and a per-row callback. I will reuse them rather than batching inserts into the tree by hand. That gives the same paging, keys and failure signal the rest of the lists use. The store functions become part readers: `daftarKatalog` goes through `daftar::bacaSebagian` keyed on Kode, and `cariKatalog` goes through `daftar::saringSebagian`. The view becomes a `QTableView` over the model, set up as a read-only, single-selection, non-sortable list that keeps the same five headers, including the trailing space in "Kode ", and the same column widths.

The existing promise that a failed read leaves the list as it was has to survive. So I read the first part myself, with `kBagianPertama` as the limit, before the model is touched. If that throws a `core::DatabaseError`, I report it through `gagalBaca` and return. Otherwise I hand the model a wrapper callable that replays the buffered first rows and the position they ended at on its first call, then delegates to the real reader. A failure in a later part cannot keep the old list, because it is already replaced. For that case I connect the model's `gagalBaca` signal to the same note, so the user still learns why the list emptied.

Because reading now continues after `LakukanPencarian` returns, the keyword can no longer be captured by reference. It has to be copied into the callable. The detail view used to read column 1 of the current tree item. It now takes `model_->kunci(row)`, and the row function sets that key to the Kode cell. The row function fills four cells, Kode, Judul, Jumlah and Rak, from the columns `tabelKatalog` selects. The model probably supplies the running number, but I need to confirm that. The double-click guard switches to `model_->rowCount()`.

Edge cases to keep in mind: an empty result, where `lagi` is false and nothing is selected; a result that exactly fills the first part; and a new search or "Semua" started while an earlier fill is still running. I need to check that `isiBertahap` drops the earlier fill. `stores::barang::semua` also changes to a part reader, so its callers need a look.

The tests should wait for the fill to finish before reading the model, since `kodeDaftar` can no longer inspect the view straight away. I want one case with more rows than the first part plus two further parts, stored out of code order. It should check that every row appears exactly once, in Kode order for the full list and in stored order for a search, because the search asks for no ordering. The existing checks still need to hold: the running number in column 0, the "12 eks" stock text, the header text, and the hidden note on an empty start.